When one solid is subtracted from another and an edge of the second lies in a face of the first, the two parts of the result touch along that edge. The output still joins that face into a single face across the edge. The result is a face that runs straight through an edge where two other faces meet, and the body can still be reported valid. The face should be split along the edge so the topology is honest. A related case with rotated coplanar boxes can leave a zero-thickness fin. Such a result should be refused, or come back clean.

Today buildOutput collects the kept output triangles of each side and hands them to mergeTriangles. That function twins every half-edge with its reverse, unions triangles across twins, and turns each union into one loop, with bridges where it has to. Nothing in that process knows that an intersection edge inside a face is also an edge where other kept triangles meet. Take a box minus a polygonal prism where one prism edge sits exactly in a box face. The kept box triangles on both sides of that edge get merged. The resulting face therefore passes through the edge shared by the two prism faces that meet there, and the surface touches itself without an edge to show it.

My fix has two parts. The first is to work out which edges must stay apart. Those are the constrained intersection edges that more than two kept triangles use, counted over both sides by their welded vertex indices (fin). I will skip triangles that weld to a repeated vertex. I will also skip triangles that are flat within m_eps relative to their longest edge, because a sliver lying along the edge is not a face meeting it. Any key with a count above two goes into an apart map. The second part is that mergeTriangles takes this map as an optional pointer, and Merger does not twin half-edges whose undirected key is in it. Those triangles then fall into different regions. I prefer this to splitting faces afterwards, because the merge is the place where the wrong join happens, and a null default leaves every other caller unchanged.

One edge case matters here. An apart edge might not cut a region in two. It might end inside the region instead, and then the region's loop would carry that edge once in each direction as non-bridge edges, which is a slit. After the merge I will look for that pattern. If I find it, I rerun mergeTriangles without apart, so the region is joined as it was before. This is a fallback rather than an attempt to handle partial cuts, and the header comment should say so.

In the tests I want a checker that does not depend on how the engine works. edgesThroughFaces does this. It projects each face loop into its plane using n.perpendicular() and n.cross(u), takes every edge of the other faces whose two ends lie within 1e-9 of that plane, and counts the edge when its midpoint is inside the loop by insideXY and more than the tolerance away from every loop segment. It measures the distance to each segment with a clamped projection, so edges that lie along the boundary are not counted.

The first test covers two box-minus-32-sided-cylinder setups, one with the edge in an x-facing plane and one with it in a z-facing plane. It checks isValid(3), checks the volume against convexIntersection, requires edgesThroughFaces to be zero, and requires exactly two faces with the given normal through the given point. That last check pins down that the face really is cut in two.

The second test uses quarter-turned boxes, whose faces are slightly tilted by rounding. It pins down the fin case. The rejection for that case probably lives elsewhere in the engine and still needs a look. The test accepts either outcome. If an ErrorCode is thrown, the body must be untouched, with the same volume and six faces. If a result comes back, it must be valid, have the right volume, and contain no pair of opposite-facing faces in the same plane where the centroid of one lies inside the other.